The test sources for the WAVE reader, and the neighbouring sound, mmio and fuzzer code, do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Short loops have their body on the same line as the `for`, and in some files tiny functions fit on a single line. The columns of the unplayable-format table are slightly out of line. Bring this file into the project's agreed formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

In this test file, several statements do not match the project's agreed formatting style. The `Write("adpcm.wav", Riff({...}))` call in `NonPcmFormatKeepsItsExtraBytes` sits on one line that is longer than the width the other code wraps at. The loops that fill `data` and `garbage` with their patterns keep the body on the `for` line. In `OnlySaneFormatsArePlayable`, the `ok` and `bad` checks are one-line loops, and the padding in the `bad` initializer sets its columns one space wider than the entries need. None of this changes what the tests do, but it is not what the formatter produces, so any format check fails here and any later edit near these lines would carry unrelated whitespace noise.

The root cause is probably the style settings more than the code. If those settings forbid short loops and short functions on a single line and enforce a column limit, the formatter rewrites exactly these forms. The neighbouring files change in the same way. The sound tests, mmio tests and fuzzer split their one-line loops. One-line helpers such as `ShotWave`, `Tell` and `GainOf` get their bodies on their own lines. Long `Riff(...)` expressions and a long condition in `ConvertToDevice` are wrapped, and a header comment in the DirectSound layer is rewrapped. So I treat this file as one part of a tree-wide reformat and do not hand-tune it.

I could hand-edit only the lines that look off, or loosen the rules to fit the existing code. Neither gives a file the formatter leaves alone. Loosening the rules would also leave the other files inconsistent with each other. Running the formatter over the file keeps everything mechanical and repeatable. I only need to check that the output reads sensibly. The wrapped `Write` call breaks after `=` with a continuation indent. Each loop body gets its own line with no braces added. The `bad` table keeps its three-per-row grouping, with the padding tightened so the columns still align.

There are a few edge cases to watch. The loop bodies that end in `<< f.nChannels << " " << f.nSamplesPerSec` are single statements, so moving them onto their own line keeps them under the `for` with no change in meaning. I need to confirm that nothing the formatter touches is inside a macro or string literal where whitespace matters. From what I see, nothing is: the byte patterns and the `make(...)` arguments stay the same token for token. The `Riff` call in `ReadsStopAtTheEndOfTheDataChunkAcrossBufferRefills` is already wrapped and should come out the same.

There are no new tests to write, because behaviour is not meant to change. The check is that the suite still builds and every WAVE reader, format, sound and mmio test passes as before. A second formatter run over the file should then produce no further changes. That idempotence is what a CI format check would pin down, so nothing regresses back to the old layout.